The layout walk that looks for cut-off text never looks at the inspection editor's list of tests with its branches open. A user who opens the tests to see their questions may find question text or the comment drawn beside it clipped, and nothing catches it. The walk should also check the editor on the first mode with every test opened, without wrongly flagging rows. Rows that are fully visible top to bottom but wider than the pane should count as whole. The main window should also be fully laid out before a subject is chosen, as a user would see it.

Today `Walk::check` flushes posted layout requests and then walks the window. For every nested `QMainWindow` whose central item view is visible and has docked panes, it calls `checkRows`. That function walks up to `kRowsAtFirstScale` + 1 rows, following `indexBelow` in trees and siblings otherwise. It counts a row as whole only if the viewport rect contains the row's visual rect. That test is two-dimensional, so a row whose text runs past the right edge, such as a wide column with horizontal scrolling, is not counted even though it is fully visible vertically. What checkRows is meant to measure is how many rows fit at first scale, so I am changing the test to compare only the row's top and bottom against the viewport height.

The delegate for tests is changing how it draws: a comment now goes beside the text rather than before it. That is exactly the kind of drawing that can be clipped once the tree is expanded and the question rows appear. So in the "Alt+n" window entry, after cycling the mode tabs, I expand the editor's tree through `InspectionEditFancy::treeView()` and run the walk once more. I label that run "Alt+1, тесты раскрыты". I still need to check that the `treeView()` accessor exists and returns the `InspectionTreeView`, which is why I include its header.

The expanded state is not the window's first layout. The row-count check on split panes is about what a user sees on opening, and an expanded tree would skew it. So `check` gets an `opened` parameter that defaults to true, which leaves every existing call as it is. When it is false, the split-pane row check is skipped, and the search for cut text still runs. I prefer this to a separate entry point because the walk is otherwise identical.

In `Program`, the window is shown and the subject is chosen right away. I want posted layout requests flushed between the two, so the subject loads into a laid-out window, as it would for a real user. A test should pin down two things. First, the expanded Alt+1 run reports no cuts. Second, wide but vertically complete rows still count as whole at first scale.